The byte-stream plumbing used by the MIDI layer (the stream interface, its read and write status types, the sliced-write helper and the layer built on top of streams) lives inside the ALSA backend's directory and namespace, even though none of it depends on ALSA. Another backend, or the simulated MIDI used in tests, cannot reuse it without reaching into ALSA internals. Make that plumbing a backend-neutral part of the MIDI code that the ALSA raw-MIDI and sequencer ports build on. How ports open, read, write, drain and report errors must not change.

Today RawmidiStream derives from a ByteStream that sits in tamblet::midi::alsa, next to the raw-MIDI code. Its Read waits through Wait, then calls snd_rawmidi_read. A positive count is kOk, -EAGAIN or -EINTR is kTimeout, and anything else is kGone. WriteAll hands a per-step lambda to WriteInSlices. When the write puts nothing or returns -EAGAIN/-EINTR, the lambda waits kPollSliceMs and reports kWouldBlock, or kFailed if the port has gone. Drain maps a negative snd_rawmidi_drain result to kGone. None of this uses anything ALSA-specific from the stream abstraction itself.

The cause is where the code sits, not a fault in the code. ByteStream, IoStatus, ReadResult, WriteStep, WriteInSlices, kPollSliceMs and StreamMidiLayer/StreamPort describe a generic "MIDI layer over byte streams". I am moving them to midi/stream/ under tamblet::midi::stream. The raw-MIDI file, the sequencer stream, the two Open* headers and the factory in CreateAlsaMidiLayer then include midi/stream/... and name stream:: types. RawmidiStream stays in tamblet::midi::alsa, so an unqualified stream:: inside it resolves to tamblet::midi::stream.

The code suggests a cheaper route: leave using-declarations in tamblet::midi::alsa so every call site keeps its short names. I'm not doing that. It keeps the old location alive as a second spelling and hides that the ALSA code depends on a shared layer. It would also invite new ALSA-only additions to the generic types. Qualifying each use is noisy in RawmidiStream, where the long ternary in the write step has to be rewrapped, but the dependency is then plain to read. The comment above Wait goes away because the function is short enough to speak for itself. Its body and checks stay exactly as they are.

One edge case to watch is the name clash. OpenRawmidiOutput and OpenRawmidiInput take a parameter called stream, and the factory lambda does too. In the parameter's own type, stream::ByteStream is looked up before the parameter name is declared, so the declaration is fine. Inside those function bodies, though, stream names the pointer, not the namespace. I need to check that neither body spells a stream:: type, and OpenSequencerOutput/Input probably need the same check. If one does, I'll rename the parameter rather than qualify it with the full namespace. The other thing to keep an eye on is IoStatus::kRefused, which the sequencer stream returns. It has to move along with the enum.

Other places still need work. The build files must list the moved sources under their new paths. The simulated MIDI is moving to sim/ at the same time and is losing its local IsWholeSysEx and SimulatedMidi::Caps helpers. Its callers will need those from a shared place, probably midi/midi_header.h, which it now includes, and that still needs a look. Any test that included midi/alsa/byte_stream.h, poll_slices.h or stream_midi_layer.h has to follow. A grep for alsa::ByteStream, alsa::StreamPort and alsa::StreamMidiLayer should come back empty afterwards.

Since no behaviour should change, tests should pin down the mappings that exist now. The existing WriteInSlices and StreamMidiLayer tests should pass unchanged except for includes and namespaces. A fake ByteStream defined outside the alsa namespace should be able to drive StreamMidiLayer, which proves the layer is backend-neutral. The factory's fallback also needs covering: when the raw open returns MMSYSERR_ALLOCATED, the sequencer open is tried. If that fails, the original MMSYSERR_ALLOCATED is returned.